The encoder and the band entropy coder each set up their own libjpeg compressor: zeroing it, installing an error exit that longjmps out, dropping warnings, and wiring destination callbacks. Each does it slightly differently. That setup, and the way failures leave the library, should live in one place.

Today this file offers prepareCompressor, which zeroes the cinfo, points its err at jpeg_std_error, installs a caller's error exit and no-op emit_message and output_message handlers, and copies three destination callbacks from a DestinationMethods struct. It is only a helper, though. JpegCompressor::Session and BandEntropyCoder::Session each still keep their own cinfo, error manager, destination and jmp_buf, and their own sessionOf. One finds the session by casting cinfo's address, the other through client_data. The encoder also keeps the sink's exception and rethrows it after the longjmp. A shared compressor session that owns all of this, writing through an output interface with start, refill and finish, would remove that duplication. The error handling would then be written once.

So prepareCompressor and DestinationMethods leave this file and the header, and the file keeps only setJpegParameters. Both sessions are rebuilt around the new session object. The encoder's buffer becomes a SinkOutput that must outlive the compressor. I also mean to write down, in the header, everything the bands rely on in libjpeg-turbo's internals. A test should pin down a few things: byte-identical output, the sink's exception coming back to the caller, and a side above 65,500 pixels still being refused before any row is asked for.